Photos chosen for text extraction or for building a PDF are nearly always photos of paper: pages taken at an angle, with the table or the background around them. Today, picking them in the photo library goes straight to the text or PDF screen, so skewed pages get recognised or bound as they are. Such photos should first pass through a step that straightens the page. Resizing and compressing should keep working as they do now.

Today SelectImageScreen routes by job. In single-photo mode didSelectItem sends a resize job to "segue_resizeImage" and everything else to "segue_extractText". In multi-pick mode btnDone sends ImageToPDF to "segue_ImageToPDF" and the rest to "segue_compressImage". prepare then sets the "arrOfSelectedImages" property on the destination when the segue is in the handsImages list. Nothing in this flow ever straightens the paper.

I'm sending both paper jobs, extract text and image to PDF, to "segue_adjust" instead, with a comment at each site saying why. prepare has to brief the new screen with more than the photos. It also needs m_selectedJob, so that after straightening it knows whether to continue to text or to PDF. A bare property would not carry that, so prepare checks with qobject_cast for an AdjustScreen and calls setPhotos(m_arrOfSelectedImages, m_selectedJob). Otherwise it falls back to the existing property path for the other job screens.

Resize and compress must still bypass the new step. Some other things still need a look: AdjustScreen has to be registered with the navigator, and the storyboard or segue table has to map "segue_adjust" to it. AdjustScreen should probably expose an "arrOfSelectedImages" property, so the test helper can read what was handed over from whichever screen is on top, without casting to a probe type. The tests should pin down three things: Done on a PDF job triggers "segue_adjust"; a single tap on the text job does too, while resize still uses "segue_resizeImage"; and the ticked photos arrive in order.